The server code still uses the old Hungarian-style "C" prefix on its class names: CTcpListener, CTcpLink, CUaServer, CUaConnection, CTagServerHost, CTagStore, CHeldWrites and so on. Newer code and the rest of the project's conventions use plain names. Mixed naming makes the code harder to read and search, and it trips up anyone adding to it. Please rename these classes to drop the prefix throughout, so that declarations, definitions and call sites agree. Behaviour must not change: the listener, links, write handling and host lifecycle should work exactly as they do today.

The TCP listener file defines CTcpListener. It holds a reference to CUaServer, creates CTcpLink objects with std::make_shared in its accept handler, keeps them as weak pointers in m_links, and calls the static CTcpLink::Describe when it refuses a client because limits::kMaxConnections links are already open. None of that logic needs to change. Only the names move: CTcpListener becomes TcpListener, CUaServer becomes UaServer and CTcpLink becomes TcpLink. That covers the constructor, Open, Port, Stop, Accept and ScheduleHousekeeping qualifiers and the type arguments inside Accept.

This is a rename, so the work is coordination, not design. The header has to change in the same step: its forward declarations of UaServer and TcpLink, the class name, the constructor, the m_server reference and the std::vector<std::weak_ptr<TcpLink>> member. Otherwise the translation unit will not compile. The link file needs the same treatment, including its construction of UaConnection. The host file also refers to CHeldWrites::kDefaultBound and the server's HeldWrites() accessor. Once the CHeldWrites class becomes HeldWrites, a UaServer member function called HeldWrites would share the class's name, so I am renaming the accessor to PendingWrites() and updating its two call sites in TagServerHost. I could keep an alias for the old names, but these classes are internal to the tagserver namespace, so a clean cut is tidier than carrying both spellings.

Edge cases are mostly about leftovers. Any file that still says CUaServer or CTcpLink will fail to compile, which is loud and easy to fix. A string that happens to contain a class name would not fail, but the log messages here mention only "OPC UA client", so they are unaffected. For testing, the existing suite should build and pass unchanged. The useful checks are that the listener still refuses connections past the limit with the same warning text, and that CompleteWrite still reaches the pending-write queue through PendingWrites().